The CSS scanner reports every top-level @import, even ones a browser ignores because they come after other rules. An @import placed after a style rule, @font-face or @namespace is never fetched. The scanner should report only the imports a browser would actually load.

Today the tokenizer sets pending_import_ when it meets an "@import" keyword at depth_ 0 outside declarations. add() then drops an import reference only when importRule rejects it. Nothing tracks what came before, so an @import after "p{}" or @font-face is still reported. Browsers keep an @import only if every earlier top-level rule is an @charset or @layer statement or another @import. I'll keep a flag that any other top-level at-keyword clears, and that a '{' at depth_ 0 also clears. The '{' covers qualified rules and block at-rules, including "@layer x {…}". Because the URL is added after the keyword, I snapshot the flag per at-keyword and check it in add().

I don't want to clear pending_import_ for a late @import. That would make its url(c.css) come out as a plain url reference. The late rule should still be read as an import and then dropped. Tests should cover several things. An @import after @charset and @layer statements is kept, and imports after a rule are not. An @import after @font-face is dropped, while the font URL is still reported. An @import after @namespace is dropped.